When Velmora is started with a drawing whose file name is not valid UTF-8, such as a Latin-1 "\xdcbung.vlm", the name is mangled on the way in. The drawing then cannot be opened, and saving could create a file under a different name. The program should keep such names byte for byte so they open, save and export correctly. Error messages about an unknown option should still show the argument in readable form.

Right now main takes its arguments from QApplication::arguments().mid(1). Qt has already decoded those as text, so any byte sequence that is not UTF-8 gets replaced and the real file name is gone before the option loop runs. The fix is to build the list myself from argv, from index 1 up to argc, and pass each entry through the project's FileNameFromBytes, which is the same decoding the settings and session code use for such names. I'm not using QFile::decodeName because it probably loses the same bytes. The comment in the code says Qt's own options (-platform, -display) are already gone by the time we read the arguments, which suggests QApplication strips them from argv. I still need to check that, because otherwise they would now be rejected as unknown options.

When the unknown-option message includes the argument, it should go through ReadableFileName, so raw byte escapes never reach the user. Matching "--" and a leading '-' still works on the decoded strings. A good test starts the program with a Latin-1 argument and checks that the session's file name equals FileNameFromBytes of those bytes. A second test should check that an unknown option written in Latin-1 is reported readably.